Giving a test X server extra display modes takes the same loop in several places: the dummy server's constructor and a handful of test fixtures. Each spot builds an xrandr --newmode call per mode line and then attaches the mode to some outputs. I want one way to give a server a set of modes and say which outputs get them, so the fixtures stop drifting apart.

Today DummyXServer's constructor walks ExtraModes and calls Xrandr with "--newmode" followed by each mode line, without attaching the modes to any output. The Changes and Switches fixtures repeat that loop and then run "--addmode" for DUMMY0. MutterLayouts does the same for DUMMY0 and DUMMY2. The OddModes test does it by hand for one mode on DUMMY1. These copies differ only in which outputs receive each mode. I will add a const member on XServer that takes the mode lines and a list of outputs. For each mode it runs --newmode and then --addmode on every listed output, using mode[0] as the mode's name. An empty output list gives exactly the constructor's current behaviour, so the constructor can call it with {} and keep its meaning. Making it a base-class member means it works for every server kind and can reach Xrandr, which throws on failure, just as the old loops did.

The header needs the declaration, with a comment on the field order of a mode line. Every caller then shrinks to one call. Modes are still created one at a time, each followed by its addmodes, the same order as before. The existing tests should pin it down: OddModes checks that 1000x700 shows up among DUMMY1's sizes, and the fixtures still depend on their modes being present on the named outputs.